Handing one bitmap's picture to another today means either copying the whole pixel block or swapping pixels with it. For large pictures the copy is costly. Two bitmaps should be able to hold the same pixels cheaply, and each should still behave as an independent bitmap once either one is modified.

Right now HBITMAP__::CopyPixels assigns a plain vector of bits, so every copy duplicates the block. ExchangePixels avoids the copy but takes the lender's picture away. What I need is copy-on-write. I'll wrap the store in a TPixelBlock that holds a shared_ptr. Any writable access through data() or operator[] makes a private copy whenever use_count is above one. ReadOnly never copies. Copy construction still copies the pixels, so existing code that copies bitmaps keeps value semantics. CopyPixels gets a Share flag, and TBitmap::SharePixels uses it with the lender's handle type and then fires Changed.

The header gets SharePixels, SharesPixelsWith and ReadScanLine. ScanLine has to stay a writer because callers write through it, so readers need their own entry point. SaveToBytes should read through ReadOnly as well. Sharing with itself or with nullptr does nothing. The sharer must keep its picture after the lender is destroyed, and the shared_ptr handles that. The test has to cover every kind of write, by both the sharer and the lender: ScanLine, the canvas, a GDI draw through the handle, SetSize and SetPixelFormat. After the write the bitmaps must no longer share and the other one must keep its picture. The test also checks that ReadScanLine pointers stay equal while the block is shared, and that an out-of-range row still throws.